The C++ encoder and the text conversion helpers only build with GCC or Clang. They use GNU attribute spellings for cold, noinline, always-inline and function alignment. The integer text parser also calls compiler built-ins to detect overflow. A compiler without GNU extensions, such as MSVC, rejects or ignores these, so the extension can't be built there. The sources should compile on such compilers too. Behaviour, error messages and integer parsing results must stay the same, and on GCC and Clang the hot encoding paths should keep the same inlining and placement hints they have today.

Right now the binary encoder marks its error forwarders (`fail_at_index`, `fail_at_key`, `fail_in_field`, `integral_range`, `float32_range`, `invalid_enum`, `changed_size`, `bad_scalar_type`, `required_not_set`) with `[[gnu::cold, gnu::noinline]]`. Slow helpers like `check_native`, `check_instance_slow`, `put_unknown`, `long_value` and `to_double_slow` carry `[[gnu::noinline]]`. The per-field fast paths (`plain_field`, `plain_scalar_field`, `put_scalar`, `put_plain`, `put_len_bytes`, `select_value`) carry `[[gnu::always_inline]]`. `encode_list` is pinned with `[[gnu::aligned(64)]]`, because its packed-number loops otherwise run up to a fifth slower depending on where the code lands. The text helpers mark `raise_conv`, `raise_float_range` and `raise_not_finite` with `[[gnu::cold]]` alone. `int_from_text` uses `__builtin_mul_overflow` and `__builtin_add_overflow`. All of these are GNU-specific.

I don't want to scatter `#ifdef`s across every declaration. I'll put one small header, core/portable.h, in charge of the spelling. It will provide `TORVEX_COLD`, `TORVEX_NOINLINE`, `TORVEX_ALWAYS_INLINE` and `TORVEX_ALIGN_FUNCTION(n)`, which map to the GNU attributes on GCC/Clang and to the nearest equivalent elsewhere. Each file that uses them includes the header directly, so none depends on a transitive include.

`TORVEX_COLD` should expand to cold plus noinline, matching the existing error forwarders. The text helpers used to be only cold, so they would now also become noinline. For functions that only raise an exception, that is harmless and arguably what was meant.

Two spellings need care. The always-inline sites keep the explicit `inline` keyword, so on a compiler where the macro becomes something like `__forceinline`, the two must be accepted together; I need to check whether that warns. Function alignment probably has no per-function equivalent off GCC/Clang, so there it may expand to nothing and the placement concern just doesn't apply. On GNU compilers the alignment must stay exactly 64. I'll put the macro on its own line ahead of `encode_list` and keep the comment explaining why it is there.

For the overflow check, I'll do the arithmetic portably instead of using a built-in. `kTenth` is `UINT64_MAX / 10`. Before computing `v * 10 + d`, I bail to `int_from_text_slow` when `v > kTenth`, or when `v == kTenth` and `d > UINT64_MAX % 10`. That accepts exactly the same set of values as the built-ins: every value that fits in 64 bits unsigned stays on the fast path, and anything larger goes to the slow path. The multiply-add then happens only after the guard. The existing 1..20 digit window and the sign checks afterwards are unchanged.

For the edge cases, 18446744073709551615 must still parse on the fast path. It exceeds `INT64_MAX`, so it then takes the existing non-small route. 18446744073709551616 must go to the slow path and still give the exact big integer. The int64 bounds 9223372036854775807 and -9223372036854775808 must stay small, one past either must not, and non-digit input must still fall to the slow path.

Tests should pin these boundary strings for int fields, and also check that encode error messages and their error paths are unchanged. Beyond tests, the proof is a clean build with a non-GNU compiler. Other files probably still use GNU attributes or built-ins and will need the same treatment, so the whole tree needs a search for `gnu::` and `__builtin_`.